The month window's heading control uses the generic name "title", which risks being confused with another control of the same name on the form. Separately, the "cannot save" message forces a hard line break mid-sentence. Both should read and behave cleanly.

In the constructor, the `line` helper creates each centred label by name on the form passed in as `clock`. The heading is registered as "title" while its siblings have specific names like "hijriSpan", "place" and "method". "title" is generic enough that it probably collides with another control on the same form. If it does, a lookup or style applied by name could land on the wrong control. I'll rename it to "monthTitle" so it matches the specific naming of the others. Anything else that refers to the old name, such as stylesheets, layout files or tests, still needs a look so it follows the rename.

In `Saved`, when the write fails, the message puts "\n" between "Tidak dapat menyimpan <path>." and the hint to pick a writable folder. The message box probably wraps text itself. A forced break after a long path would then leave a ragged layout, so I'll join the two sentences with a space and let the box wrap them.

A test should check that the heading is found under "monthTitle" and that the failure text contains the path and no newline.